Editing a page that contains one very long line is slow in the editing area. Every keystroke and every blink of the caret on that line costs time that grows with the line's length, so typing in a line of a few thousand characters stutters. Editing should feel the same however long a line is. Nothing the rest of the program sees should change: the text, its length, line numbers and line starts, positions, the byte count, copy and paste, and undo and redo must still treat that line as one line with no extra breaks.

Today the area is a QPlainTextEdit with wrapping off, and every CR LF line of the model is one block. Text() rebuilds the model text by walking the raw text and writing each paragraph separator as CR LF. textLength() adds one per block boundary, and position conversion adds the block number to the block position. All of this assumes a block is a line. Qt lays out and paints a whole block on every change and on every caret blink, so a single long line means a long block, and the cost of a keystroke grows with the length of that line.

My plan is to hold a long line as several short blocks and mark each one after the first as a continuation. A new LinePieces class, owned by the box, keeps the mark in the block format under a user property. That way the mark travels through undo and redo without any bookkeeping of mine. LinePieces also keeps a sorted list of continuation block numbers, so counting the continuations before a block is a binary search, and a page with only short lines pays nothing. I considered turning wrapping on or writing a custom layout, but either would still lay out the whole line. Cutting the line into blocks is the only approach that keeps each layout short. Pieces are kPieceLength long and get cut again once they pass kLongestPiece.

The model side has to join the pieces back together. Text() becomes a joined() over the raw text. textLength() subtracts two per continuation, because that boundary is counted as a CR LF but is no character at all. The line queries count CR LF lines rather than blocks. Position conversion has to decide which side of a piece boundary a position falls on: a model position maps to the start of the later piece. setText loads through LinePieces so long lines arrive already cut. The byte counter and the new GlyphCache probably need a look so that they also count across pieces.

The edge cases all come from the widget's own editing. When Qt makes a block for a real line break, it copies the current block's format, so a new block could arrive marked. A removal that starts at the start of a block and crosses a boundary leaves the format of the last block it reached. Typing can also grow a piece past the limit. I therefore override keyPressEvent and inputMethodEvent and run any edit that might join or lengthen blocks through editKeepingPieces. That runs the edit, the mark repair and the cut as one undo step. Arrow keys, word moves, Home and End have to step over a boundary as if it were not there, and Backspace or Delete at a boundary has to first step into the neighbouring piece so that a real character is removed. Copy goes through createMimeDataFromSelection so that boundaries do not become breaks, and paste goes through insertFromMimeData so that pasted breaks become unmarked blocks.

The tests should load a page with a 3000-character line and check a number of things after edits near a boundary: Text, textLength, the line count, the byte count and round trips of positions all agree with the plain string, and no block exceeds kLongestPiece. They should also cover typing, deleting across a boundary, undo and redo, and copying and pasting through the clipboard.